A MindManager export can now be cancelled from the progress window. When that happens, the user should see a status-bar note saying the export was cancelled, not a failure message box. The test host always reports no main window, so the tests have no frame whose status line they can check.

The fake host in the file-command tests returns nullptr from MainWindow(). For most commands that is fine, because the code under test only counts title updates, recent files and timer updates. The export path is changing, though. When FileExport returns E_ABORT, the command asks the host for its main window, casts it to QMainWindow and shows "sExportCancelled" on the status bar for a while. It shows no message box. With a null window that branch silently does nothing, so a test could not tell a correct cancel from a dropped one.

I am adding a public mainWindow field that the test can set, defaulting to nullptr. Every existing test keeps the null window it has today. The new cancel case points the field at a stack QMainWindow and resets it before that frame goes out of scope. That test should pin two things: no extra message box is shown, and the status bar's current message is the cancel text.